When local database files are written from a server database, they always come out at the program's latest schema, even if the server is at an older one. The files should match the server's schema version so they can be read and updated correctly later.

Right now createDatabase in the schema code takes only a path and a DbFile kind. It sets the application_id, runs migrate on the new handle over every step, then switches to WAL. Anything that builds a file through it, such as writing the main and indicator files from a server, therefore gets the newest schema, whatever the source is at. I want createDatabase to take an upToVersion and hand it straight to migrate. Migrate probably already accepts a bound, because the backup import's buildFile is going to call it with one.

Passing the bound through is better than migrating fully and then trying to undo steps. Callers have to compute the version themselves. On the server side that means mapping the server's SchemaVersion to each file's last SQLite step through the twin table. Other callers of createDatabase still need to be checked so they pass the latest version. A test should confirm that a file created at a given version stops there and still ends up in WAL mode.